The sources are not laid out in one consistent style. Some long argument lists wrap aligned under the opening bracket and others do not. Some initializer lists pack several string literals per line. Short functions and constructors sit on one line in some places and are expanded in others. Running the project's formatter over files touched for unrelated reasons therefore churns unrelated lines and buries real edits in noise. I want the whole code base, tests included, to match a single formatting style so that a format run changes nothing. Behaviour must stay exactly the same.

This test file mixes layouts. The `words` list in `fillerBodyLines` packs five literals per row, aligned in columns by hand, and the `lines` list in `writeExampleBlocks` packs up to five per row. In `lookUpShape`, case 4 wraps the second argument of `database.add` under the opening parenthesis, while case 5 puts the whole `dbtool::searchWords` call, lambda included, on one over-long line. The other files have the same split. Some wrap parameters aligned to the bracket, and others keep one-line member functions and constructors. Nothing is wrong at run time. The layout simply doesn't match what a single formatter configuration would produce.

I'm settling on one style and applying it everywhere rather than hand-fixing a few spots. When a call or declaration is too long, it breaks right after the opening parenthesis and the arguments go on a continuation indent, not aligned under the bracket. Anything that fits within the column limit is joined onto one line, which is why the case-4 `database.add(..., gigabyte / 66)` call becomes a single line. Braced lists that end in a trailing comma get one element per line, so the word and example-line tables become vertical. I prefer this to the hand-aligned columns, because column alignment breaks as soon as one literal changes length. Bodies of short functions and constructor initializer lists get expanded. Nearby files also need the same treatment: their declarations, lambdas in `std::any_of`, the `QtPlatform::Services` constructor, and test helpers.

The edge cases are about keeping meaning identical while moving text. The `words` list feeds a `std::mt19937` seeded with 7, so the generated filler depends on the exact order of the twenty words. Reflowing them must keep that order and drop or duplicate nothing. `writeExampleBlocks` writes its lines in sequence, and the empty `QString()` entries are blank lines, one of which separates the two example blocks. Each one has to stay in its place, including the one between the "@" terminator and "СЕГМ 12.1A.". Breaking the `searchWords` call must leave the lambda and the `{u"КРОСС"_qs}` argument untouched.

No test needs new assertions, since there is no new behaviour to pin down. What has to hold is that the existing suites still pass unchanged. That matters most for the shape lookups and word searches here, whose results depend on the generated data being byte-for-byte what it was. Running the formatter again over the tree should then produce no further changes.